The decode benchmarks report peak and held memory per item using only the counted general heap. Large buffers (at or above the mapped threshold) get their own page-aligned mappings, and the heap counter never sees them. So for large caches, whose items and texts live in those mappings, the per-item figures are far too low and misleading. We need the benchmark to include the memory actually in use by these mappings, meaning pages really touched, so per-item memory numbers reflect what a decode really costs.

Today LargeBuffer maps a region of its own for sizes from kMappedFrom up. It trims the over-allocation to a large-page boundary, advises MADV_HUGEPAGE, and later unmaps it in Release. It remembers the mapping only in the object itself, so nothing can ask how much mapped memory exists overall. The decode timing measures the heap through a counter that hooks the general allocator. Mappings bypass that counter entirely, and that is why the large-cache figures come out low.

I'll keep a process-wide registry of live mappings, address to size, guarded by a mutex. I'll add a static ResidentBytes that walks it and asks mincore which pages are in memory. Resident pages times the system page size gives bytes actually touched. That is more honest than summing mapped sizes, since reservation is not use. Where the kernel backed a large page, mincore reports every small page in it resident, which is what we want counted. The registry lives behind a leaked heap-allocated map so it survives static destruction order. I'll register after trimming, so the stored size is the rounded one that munmap uses. I'll erase before munmap, so a freed address never lingers for a concurrent query. If mincore fails for a region, I'll skip it rather than abort the sum.

DecodeTiming takes ResidentBytes before the decode and after, and adds the difference to both peak and held. That is sound only because the mappings grow during a decode and do not shrink. I'm relying on that to stand in for a true mapped peak. A check should confirm that a freshly mapped, untouched buffer adds little, and that writing all of it adds roughly its size.